Surface files of only a few kilobytes of rows take much room in embedded builds. We want a compressed surface file format that can still be read in place and drawn from as a source. A reader must not take such a file for an uncompressed one. The tests for unsupported modes must keep matching what the reader reports.

The test for unsupported modes today writes modes 6, 8, 12 and 0xFFFFFFFF into the mode word. It expects dsReadSurfaceFile to return SURFACE_FILE_UNSUPPORTED_MODE and to report the mode word exactly as it was written. A compressed file sets the top bit of that word, kDsCompressedFlag, so the reader now separates the flag from the mode. The colorMode it reports is the word with the flag cleared. Clearing that flag is how a compressed file of an unsupported base mode is refused in the same way as an uncompressed one. So the test's expectation becomes mode & ~kDsCompressedFlag.

A note above the test should say why. The test should also pin the edges of the flag. 0x7FFFFFFF is the largest word without the flag. 0x80000006 is a compressed file of mode 6, which has no pixel size, and its reported mode must come back as 6. 0xFFFFFFFF is the flag over 0x7FFFFFFF, so it checks that the flag is cleared even when every other bit is set. The compressed layout itself gets its own tests.